The offline renderer needs the whole input file in memory, and it gathers the whole output in memory before anything is written. Rendering a long recording therefore takes memory in proportion to its length, and a file long enough can fail or exhaust the machine. What I want is for a render to stream: read input as it goes, hand each processed piece straight to the output, and keep memory flat however long the audio runs. The existing whole-buffer render should keep working for callers that want the audio back, and failures reading or writing should end the render with a clear reason.

Today OfflineRenderer::render takes a complete juce::AudioBuffer as input and returns a RenderResult whose audio holds every output frame. fitChannels builds a new buffer of the input's whole length, duplicating mono or averaging stereo to mono. So memory grows with length in three places: the decoded input, the fitted copy and the rendered output. The host reads the file whole through WavFiles::read and writes it whole afterwards, so nothing can be streamed.

I'll add a second render overload that takes a frame count plus two callbacks: one that fills a block from a position, one that takes a finished block. Either can return false, which ends the render with an error. Callbacks keep the renderer free of file formats, so WavFiles can stream from a reader and the writer can append. The buffer overload can probably become a thin wrapper whose callbacks copy into and out of memory, so both paths share one loop. In the result, audio is then documented as filled only by buffer renders. fitChannels has to stop allocating. It should fill a caller-owned destination from an offset, only for the frames asked, and the gain on the averaged mono must cover just those frames, not the whole destination. Channels beyond those used stay untouched.

Edge cases: the last block is shorter than blockSize, so count must be honoured everywhere. numFrames is int64, so position arithmetic must not be squeezed into int. A truncated file that announces more frames than it holds needs the input callback to fail or pad on purpose. Tests should check that streamed output matches the buffer render sample for sample, that a failing output callback stops the render with an error, and that fitChannels at a non-zero sourceStart averages only the requested frames.